The road tests and the benchmark that run on a generated contest each set up the contest folder by hand, in the same steps and in the same order. Each one builds the program tree, writes the marker, locks the program, writes the contest data file, writes the generated logs into the intake folder, and usually runs the batch intake with automatic dialogs. The copies have already started to differ: the benchmark writes each log itself instead of calling the generator's write. I want one shared way to file a generated contest, so every test sets the contest up the same way and any later change to setup is made in one place.

In the unique-calls test, and again in its `Filed` fixture, the steps are `crea_albero`, `crea_marcatore`, `lock_program`, then `write_lines_atomic` of `gen.datacontest_lines()` into `paths.in_field_day(names::kDataContest)`, then `gen.write(paths.da_inserire())`, then `intake_folder` with a local `AutoDialogs`. The score, classification and benchmark paths do the same. The stats and maps tests stop before intake because they file only some logs themselves. Nothing is wrong with any single copy, but there are many of them, they have drifted, and each file has to include `app/contest_tree.h` and `support/edi_builder.h` only to do this setup.

I'll add a `support/generated_contest.h` with two helpers in the test namespace. The first, `write_generated_contest(paths, gen)`, builds the tree, writes the marker, locks the program, writes the data file and writes the logs. The second, `file_generated_contest(paths, gen)`, does all of that, then runs the intake with its own `AutoDialogs` and returns the `BatchIntake`. I split it in two because the stats and maps tests need the contest written but not taken in. A single helper with a flag would hide that difference.

The benchmark passes a temporary `ContestPaths` and a temporary `ContestGenerator`, so both parameters have to be const references. The `Filed` fixture keeps `gen` in a `unique_ptr` and will pass `*gen`. The `AutoDialogs` now lives only inside the helper. That fits, because no caller looks at the intake dialogs afterwards. Some files still include `support/auto_dialogs.h`, probably for their own dialogs later on. I'll leave those includes for now and tidy the headers later. In this file I'll drop `app/contest_tree.h` and `support/edi_builder.h`. `support/batch_intake.h` stays, because `BatchIntake` is still named here. Before dropping `edi_builder.h` I need to check that `lock_program` is not used anywhere else in the file.

The tests keep their assertions, such as `ASSERT_FALSE(b.program_ended.has_value())` and the checks on the expected unique calls per station. Those assertions now also check that the helper sets the folder up as the hand-written steps did. If the helper ever misses the lock or the data file, the program-ended check and the station lists should catch it.